The create command's check on SETUP.EXE only asks whether the program is PE or not. It lets through programs the package could never start: an ARM64 PE in a Windows package, or another machine's ELF in a native one. It also builds a package without an integrity record whose first file begins with a sound record, at a point where readers take those bytes as the package's own record. And verify should list every damaged body even when a name breaks the naming rule, as it already does for names that differ only in case.

Today check_setup_program returns early when the stub's format is "other". Otherwise it compares two things: whether the stub is a Windows one, and whether SETUP.EXE is a PE program. An ARM64 PE passes that comparison for a Windows stub, and an aarch64 ELF passes it for a native stub. Both get installed, and then nothing starts. The machine has to be part of the judgement, not just the format. The refusal text also needs to name that machine, so "a PE program for machine 43620" or "an ELF program for machine 183" says why. The x86_64 ELF under a Windows stub was already refused. Its case is there to fix the wording, "an ELF program for machine 62, which a Windows package cannot start", and the "give --no-setup-check" hint after it. Under the 32-bit image stub, a program that only 64-bit Windows runs should be packed with a warning rather than refused. I would still rather add a test for that than assume it.

The second case comes from how readers now find the record. They take sound record bytes right after the end record as the package's record, whatever the offsets say. A package made with --no-integrity, with no padding before its first body, therefore cannot have that body start with such bytes. The stub would refuse the result. The packer should refuse instead, naming the file: "cannot pack first with --no-integrity: it begins with an integrity record". The case only arises when the first body starts exactly at the table end. A file that begins with a record somewhere padding comes first is fine, so the test has to build precisely the tight layout.

For that I make a fixture that starts with an encoded default record and pad it with 'x' bytes. The padding goes on until 3 plus its size plus the setup program's size is a multiple of 8. The 3 comes from the table ending 59 bytes past the 8-aligned marker. The package lists R.BIN=in/record.bin before in/SETUP.EXE, so the record file is the first body. If either name's length changes, that arithmetic breaks, and the comment has to say where the 3 comes from. I could pad the body instead of refusing. That would quietly change a layout the user chose, though, so a clear refusal is simpler to reason about.

The verify test that renames B.TXT to a.TXT becomes a loop over two renames of the same length. One is the case-only clash. The other is "B|TXT", which breaks the name rule and should be reported as record 3 name "B|TXT". In each round, the record's table checksum is recomputed over the edited table, the last byte of both small bodies is flipped, and the report must hold the finding plus both damage lines, exactly three lines in all. That pins down what I want: a bad name does not cut short the body checks. Verify probably stops early on a rule breach today, and that needs a look.

One more thing follows. good.exe in the tamper test was created with --no-setup-check. If verify now applies the same SETUP.EXE judgement, verifying that package plainly would fail before any tampering. So that call takes --no-setup-check too, and verify's option handling probably has to accept the flag.

Fixtures come from the existing pe_program and elf_program helpers with machine numbers 0xAA64, 183 and 62. I should confirm those helpers write headers that identify_program_file reads the same way.